The privileged helper runs launchctl to bootstrap and boot out daemons, and it waits for that program with no time bound. If launchctl, or anything it starts, stalls, the helper stalls with it and the request never gets a reply. These calls need an upper bound on how long they may run. Past that bound the program should be stopped along with everything it started, so nothing is left behind, and the caller should get a failure it can report. Other callers of the shell runner should behave exactly as they do now.

Right now runShell builds an argv, sets up posix_spawn attributes so the child starts with default signal dispositions and an empty mask, spawns it, and then loops on waitpid, retrying on EINTR. Nothing limits that wait. installDaemon and removeDaemon pass launchctl through it, so one launchctl that never exits keeps the helper stuck in waitpid for good. The launchctl shim is also gaining its own overall budget and kills its own children at that deadline. The helper's limit has to be longer than that budget, so the shim gets the chance to finish cleanly before the helper gives up on it.

I'm keeping the existing runShell signature and behaviour unchanged. I'm adding an overload that takes a std::chrono::milliseconds limit, and both forward to one spawnAndWait in an anonymous namespace that takes an optional limit. Only the limited path changes how the child is spawned. It adds POSIX_SPAWN_SETPGROUP with group 0, so the program leads a process group of its own and anything it forks can be killed together with it. Killing only the direct child would leave systemctl or other grandchildren running. To wait, I open a pidfd with the raw pidfd_open syscall and poll it against a steady_clock deadline. I could have used a SIGALRM or SIGCHLD handler, or looped on WNOHANG with sleeps. The first adds process-wide signal state to a helper that deliberately resets dispositions for its children. The second wastes time or overshoots the limit.

Ordering is the subtle part. On timeout I send SIGKILL to the negative pid, which targets the group, and only then fall through to waitpid. Because the leader has not been reaped yet, its pid is still the group's id and cannot be reused. On EINTR I recompute the time left rather than restart the full limit, and I clamp negative remainders to zero. Any other poll result, including an error or readiness, just breaks out to the normal reap. If pidfd_open fails, I fall back to the plain unbounded wait instead of failing the call. A killed child comes back as WTERMSIG, so the caller sees SIGKILL's number as a nonzero status, and the header comment should say so. I cast the millisecond count to int for poll, which assumes the configured limit fits in an int.

Elsewhere, the header gains the overload and includes chrono. HelperService passes layout_.launchctlLimit to both launchctl calls. Layout needs that field, with a default longer than the shim's budget, and I still need to check where Layout is populated.

Tests should cover several cases. A command that sleeps past a short limit returns SIGKILL's number in about the limit, not the sleep time. A background grandchild started by that command is gone afterwards. A command that exits quickly under a limit returns its real exit status. The unlimited runShell still returns exit statuses and the "Failed to run" path as before.